Loading a subtitle file that fails while another subtitle file is already on screen makes the player forget the earlier file, even when that file can still be shown. A failed load should keep the earlier subtitle recorded if it is still shown, and clear it only when no subtitle file remains. The error should still be reported.

Today `CMediaEngine::LoadSubtitle` hands the file to `m_pGraph->SetSubtitleFile`. It then sets `m_strSubtitlePath` to the new path on success and to an empty string on failure. That rests on the comment's assumption that the graph has either shown the file or dropped it. The graph side is changing so that a restart for a new subtitle file can probably go back to the file shown before. So after a failure the old subtitle may still be on screen, and the engine would wrongly believe there is none. That leaves the menu state and the stored path out of step with what the user sees.

I could give `SetSubtitleFile` a separate result code for "fell back to the previous file". Asking the graph for its text streams after the failure is simpler, though, and it reflects the actual state. The fallback can fail too, for example when the earlier file was deleted and the graph declines to retry it. So I keep `m_strSubtitlePath` only if `Streams(StreamKind::Text)` still has an external stream, and I clear it otherwise. I use `std::none_of`, which needs `<algorithm>`. The window is still invalidated and the error is still reported in every failure case. A test should load a good subtitle and then a bad one, and check that the path is kept and the error appears. It should also delete the good file before the bad load and check that the path is cleared.